In the schedule chart's week view, today's date should be marked by a single line running down all the shown task rows, and the header should stay clear. Today the grid only lets each cell draw itself, so nothing can draw continuously across rows. The grid needs a way to draw over the cells once they are painted.

GridWidget::paintEvent builds paintCols from the fixed columns and the scrolled columns. It then calls paintRow for the fixed rows and for the scrolled rows. Each cell goes through drawCell_ or DefaultDraw and sees only its own rectangle. Any line down today's day would have to be pieced together from per-cell fragments, which is fragile across row gaps and LineWidth(). I'll let paintEvent record what it actually painted and hand that to an optional overlay callback after the last row, so the overlay is drawn over every cell. For each row, paintRow records the row index and a QRect from x=0 to the final x, with the row's height. On the first row only, it records each painted column's index, x and width. Columns with w <= 0 are skipped before this step, so they never appear. The loop breaks once x reaches the widget width, so the list covers only the columns actually painted.

The header declares the Painted struct, SetOverlay and the overlay_ member. The chart side gets a DrawChartOverlay that is wired in SchedulePanes. The grid test should pin down four things. The overlay runs after every cell. A hidden row is left out, and the next row starts at the correct y. A zero-width column is absent. The column x values are correct.